The sidecar sources do not match the project's formatter style. The `SpawnDecider` alias in the header wraps its `std::function` signature differently from what the formatter produces. The test file has mis-grouped includes and over-long or over-packed lines. A format check should pass with no change in behaviour.

In the header, `SpawnDecider` is a `std::function` taking a `SidecarConfig`, an optional build-info path and a `system_clock::time_point`. Its signature is broken right after the opening parenthesis of `std::function<SpawnDecision(`, with the parameters spread over two indented lines of their own. The formatter probably wants the break after the `=` instead, with the parameters aligned under the opening parenthesis. The fix is to rewrite it the way the formatter lays it out, not to hand-tune a layout it would undo on the next run. The alias's type, the comment above it and `kOverlaysDisabledReason` stay exactly as they are.

The same pass touches the server manager test. There I merge the include groups into the formatter's ordering and split the one-line `next_event` body. I also break the long `HasSubstr` expectation, the `SpawnHost` initializer and the two-statement lambda in the failure cases. I realign a trailing comment. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter over these files should produce no further edits.